"Delete all before first %" wrongly wipes out programs that only carry a closing "%". Many programs have no leading tape mark and end with a "%" line, sometimes followed by blank lines. Today the cleanup treats that final "%" as the start of the tape and deletes everything before it, leaving almost nothing to send. A "%" on the last non-blank line should be read as the end of the tape, and such text should stay as it is. Real leading marks, including a "%" that follows junk on the same line, must still be cleaned as before.

DoDeleteBeforePercent scans from line 1 for the first line that contains a '%' and records it in percentLine. If there is none, percentLine stays 0 and the text is left alone. The existing comment explains why: emptying the text would leave nothing to send. Otherwise it walks lines 1 through percentLine, updating the progress meter and clearing what comes before the mark. The problem is that the scan cannot tell a leading tape mark from a trailing one. For "O1000, G01 X1, M30, %" the first '%' is the last line, so the whole program counts as junk before the start.

The rule I want is narrow. A first '%' that stands on the last non-blank line closes the tape, so I treat it like having no '%' at all. After finding percentLine, I walk back from lineCount() past blank lines, but never below percentLine, and if I stop exactly on percentLine I reset it to 0. The rest of the loop stays untouched. I considered requiring that the line hold nothing but '%', but "JUNK %" followed by more lines is a real start mark with junk before it. What matters is the position of the line, not what is on it. Looking for a second '%' to pair with the first would also miss the common case of a lone trailing mark.

DoAddPercentAtEnd already has a small lambda that calls a line blank when it has nothing but spaces. I need the same test here, so I move it to a file-level isBlank taking a string_view next to contains and startsWith, and drop the lambda. Both steps then agree on what a trailing blank line is. The definition counts only spaces. A line holding a tab is not blank, so it would stop the backward walk. That matches what DoAddPercentAtEnd does today, and I keep it.

There are edge cases. The backward walk is bounded by percentLine, so it cannot pass the mark. If percentLine is 0 the walk may run down to 0, but then percentLine equals lastText only when 0 equals 0, and resetting it to 0 changes nothing. A text of "JUNK, %, (blank)" is kept whole, because the '%' is its last non-blank line. I accept that: with no program after it, deleting the junk would leave nothing worth sending. "JUNK, X%, O1000, M30, %" keeps its current result, because the first '%' is on line 2, well before the end.

For tests I replace the single no-percent check with a table that runs DoFileCleanup with only DeleteBeforeFirstPercent set. The cases are: no '%'; a trailing '%'; a trailing '%' followed by an empty and a space-only line; junk and "X%" before a real program, which becomes "", "%", O1000, M30, "%"; junk with '%' as the last non-blank line; and "JUNK %" leading into a program, which becomes "%". The add-stop-code-once check moves into its own test.

While in this file I am also widening nearby tests. MakeColumns gets a line with a second G word, "N1G1X1G2", expected as "N1   G1   X1G2", so only the first letter of each column is aligned. The cleanup-order test gets bytes 0x80 and 0xFF in its input next to the 0x01 control character. StripAfterProgramEnd gets M99 and an M02 that follows other words on its line, both counting as program ends. I still need to check whether the current code in the other files already meets each of these expectations.